This source file doesn't follow the project's formatting conventions. The anonymous namespace's opening brace sits on its own line, and trailing comments are preceded by only one space. Reformat it to match the house style so automated format checks pass and later diffs stay free of whitespace noise.

The file opens its anonymous namespace with the brace on a separate line. Several trailing comments use a single space before the `//`: the "no cells at all" early return and the "the comma" increment in `splitCommaList`, and the closing `} // namespace`. The project's formatter style probably wants the namespace brace attached and two spaces before trailing comments, in the usual Google-derived layout. So this file is what trips the format check. Hand-editing other spots in the file would be a guess. The reliable route is to run the configured formatter over the file and accept exactly what it produces.

Nothing about behaviour changes. `cellName`, `splitCommaList`, `failedWith` and `parseGid` keep their logic, bounds and return values, and only whitespace moves. No new test is needed. The existing parsing tests should still pass unchanged, and the formatter in check mode should report the file clean afterwards. Whether other files need the same treatment still needs a look.